The dialog headers expose each dialog's form class, its private members and the platform headers it needs, although callers only ever use the single function that shows the dialog. Each header should offer just that function, so that including it pulls in nothing else.

The pay chart source defines ShowPayChart, which builds a TPaychart and shows it. TPaychart itself is probably declared in dialogs/paychart.h, so every file that includes it also gets the form's members: a platform::Bitmap, a std::unique_ptr to a platform::Dialog, and the platform headers behind them. Nothing outside this file should need the class. I will declare it in an unnamed namespace at the top of the source file and include memory, platform/bitmap.h and platform/dialog.h here. A pimpl or forward declarations would also hide the members, but no outside code uses the type, so making it file-local is the simpler fix. It also gives the class internal linkage.

The borrow, stats and card table dialogs get the same treatment. The card table header keeps platform/bitmap.h because CardFace returns a Bitmap. Removing the class from paychart.h means any file that relied on its includes coming along indirectly needs its own includes, and that still needs checking. A clean build is the main test. After that, ShowPayChart should still open and paint the chart as before, including the path that shows the unreadable-image message.